Shard parsing has a different error convention from everything around it. Other failures are thrown, but ReadShard answers a "why not" string and fills an out-parameter. I want it to return the shard and report a bad --shard by throwing a usage error like the rest. Callers and the test must keep the same messages.

Today ReadShard takes the text, an environment lookup and a Shard reference. It returns "" with the shard filled in, or a sentence saying why the text names no shard. The --shard option callback turns a non-empty answer into a CLI::ValidationError. The rest of the code is moving from the Fatal struct to an Error exception that carries a status and what(). So ReadShard should return a Shard by value and throw Error(kUsage, …) at each failure point, keeping the exact wording. The header comment has to say this. The callback then catches Error and rethrows it as CLI::ValidationError with error.what(), so CLI11 still reports the problem as a validation failure of --shard.

The table-driven test in CommandLine.ShardIsKOfNOrTheIndexOfTheJob needs reshaping. It should keep the shard seeded at {9, 10} and assign it only on success. On failure it should check that the status is kUsage and capture what(). Then it compares the captured text against the expected why, which is empty when the case is valid. This pins down that failures keep their messages, including the "auto" cases reading JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. It also checks that the status is kUsage and that success still yields the right index and count.